The PTY simulator server logs each received command line through its own private helper that turns non-printable bytes into hex escapes. The CLI and the link tracer each carry a near-identical copy of the same idea. The log output should stay the same, but all of these should share one byte-escaping routine so they cannot drift apart.

In PtyServer::readAvailable, every line the instrument has received is written to the log after "< ". It goes through a local printable() helper. That helper keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \x followed by two uppercase hex digits. The CLI's escaped() does the same job with extra C escapes such as \r, \n, \t, quote and backslash, and TracingLink uses dots instead of hex. The three copies differ only in how they render a byte. I am replacing them with one escapedBytes() in wire/text_format.h that takes a style.

For this file the style is ByteEscapes::Hex. In that style the shared routine skips the C-escape switch and falls through to the same printable range check and the same "\x" plus uppercase hex pair. The log text should therefore be byte-for-byte what it is now, including that \r shows as \x0D and not \r. I can drop printable() completely. The <cstring> include stays, because systemError still calls strerror. A test should feed a line with a carriage return, 0x7F and a high byte such as 0xFF, and check the exact logged output.